One exported room, the slanted ceiling built from triangles, is still judged differently once cut with seed 1 far from the origin than when drawn whole. So its case sits in a disabled test group. Cut pieces should weld into the same room as the whole one for every exported room, including this one, so that all cases run as ordinary tests.

The test file splits the exported rooms in two. StillMisjudgedWhenCut names "slanted ceiling of triangles", and RoomsToCutWhere sorts the indices of RoomsToCut by it. The CutRoom suite is instantiated twice: once as ExportedRooms and once as DISABLED_StillMisjudged, which only runs under --gtest_also_run_disabled_tests. The comment gives the cause. Once the ceiling is cut, fans of triangles a micrometre wide run along the edges of facets that meet at a fraction of a degree. With one fixed join distance of 1e-5, corners either fail to weld or land on the wrong edges, so no closed space is found. The fix belongs in the welding code. Instead of one kJoin, it tries several join distances in turn: 1e-5, a finer 2e-6 for the sliver fans, and a coarser 5e-5 for rounding far from the origin. Welder and OnEdges each take the join distance as a parameter.

Once that works, the exclusion should go entirely. I delete StillMisjudgedWhenCut and RoomsToCutWhere and instantiate ExportedRooms over testing::Range from 0 to RoomsToCut().size(), so no room can quietly stay disabled. The "off" wall case in the closed-mesh test must now sit beyond the coarsest join. I move it from 50 micrometres to 0.2 mm, so it still checks that the box is not one closed surface.